When lines are requested, reading currently gives an empty block whenever there is nothing to read. That does not match the intended behaviour. If the file is empty, an unknown-size stream returns no bytes, or /part is 0, read/lines should return an empty string, because there was nothing to split into lines. If /seek lands at or past the end of a non-empty file, read/lines should still return an empty block. Binary reads should keep returning an empty binary. Scripts that check the result's type depend on getting this distinction right.

Right now `empty_value` takes a `lines` flag and returns an empty block when that flag is set. Every empty outcome goes through it: a /part of 0, a stream seek that runs out before reaching the offset, a seek at or past the file size, and `convert` whenever `n == 0`. As a result, every empty outcome under /lines turns into a block. Only two kinds of result are wanted here. "Nothing was there" should be an empty string even under /lines. "The read happened but landed on zero bytes", which is a seek past the end of a file, should still be an empty block.

I'll take `lines` out of `empty_value`, so it returns only an empty binary or an empty string. Its callers for /part 0 and for the stream seek that hits end of stream stay as they are, and now produce a string. In `convert`, the zero-length early return will apply only when lines were not asked for. A zero-byte call with lines will then fall through to the lines branch, which I expect to produce an empty block. That lets the seek-past-end path in `read_file` call `convert` with zero bytes on a dummy pointer and get the block. `read_stream` has no size known in advance, so when nothing is collected it has to call `empty_value` itself before reaching `convert`. Otherwise it would now return a block. The empty-file path in `read_file` is probably handled before `convert` as well, but I still need to check that it goes through `empty_value` and not a zero-byte `convert`.

I also need to confirm that the lines branch really builds a valid empty block from zero bytes and doesn't dereference the pointer. Tests should pin down several cases. read/lines on an empty file gives "". read/lines/part 0 gives "". read/lines on a stream that yields nothing gives "", and so does one whose seek reaches end of stream. read/lines/seek at and past the end of a non-empty file gives an empty block. Plain and binary reads in all of these cases should be unchanged.